Tests that answer a save-file dialog are flaky on a busy machine. If the dialog's name field already has the focus, QFileDialog's selectFile leaves that field alone, so the wrong file gets saved. Every such test should reliably save to the intended path, handled the same way throughout.

Today three places answer a file dialog, and each does it its own way. The SaveAs step in the answer helper finds the "fileNameEdit" line edit, types the path into it, and invokes accept directly. The MainWindow test and the atlas export test call selectFile and then invoke accept, one queued and one not. selectFile skips a name field that already has the focus, and a slow machine may have given it the focus already. So those two tests can accept whatever name was left in the field. SaveAs already works around this, but only for itself.

I'll move the typing approach into a shared helper, AcceptFileName, next to ClickOk, declare it in the header with a forward declaration of QFileDialog, and call it from all three places. If the name field is missing, the helper reports the failure and rejects the dialog rather than asserting, so the modal still closes and the test doesn't hang. I'll always queue accept, so it runs once the dialog's event loop is going. The existing tests that save files then pin down the behaviour.